The main bankbook window does too much itself. Among other things, it explains why the ledger did not open and offers to replace a damaged one from a backup. That flow belongs with the restore-backup sheet, not buried in the window. A user whose ledger cannot be opened should still see the reason. When the ledger is damaged and backups exist, they should still get a Restore Backup button that restores the chosen backup or says why it could not.

At start-up, BankbookWindow calls its own reportUnopenedLedger. Today that checks for an Unreadable ledger with a non-empty Backups::list. If so, it shows the error with Sheets::showAlert, adds a "Restore Backup…" button named restoreBackup, and wires it to a member slot, offerBackups. The window also builds its status bar labels and the rejected-lines button by hand. So the class keeps growing, and I am slimming it alongside moving the status bar out. I am making the report a static on RestoreBackupSheet that takes the window and the Controller. That way the window only makes one call, and its header loses reportUnopenedLedger, offerBackups and showRejectedLines.

In the new function I return early for Open and Closed. Every other state gets the alert with ledger.error(). Only Unreadable with backups gets the button. I list the backups once and capture them in the lambda, so I do not need a separate slot. The lambdas use window as context, so they go away with the window. The sheet deletes itself on close. On accept I call controller->restoreBackup with a reason string and show that reason in another alert if it fails. The header needs a Controller forward declaration. A test should check three cases: an Unreadable ledger with backups shows the restoreBackup button, one without backups shows only the alert, and accepting the sheet restores the chosen backup.